The connection tool's window has a fixed size and its list columns are set in pixels, so with a larger font or a small screen text gets cut off and nothing can be resized. Clicking a server in the list only copies its address into the fields. It does not show that server's details and players. Double-clicking joins whatever the fields hold, and a password server gives no chance to enter the password. The filters are also shared by every tab. The tool should size itself to its font and screen and show the selected server. Each tab should keep its own filters.

Today the window keeps its state in loose members: `favourites_`, `lan_`, `internetServers_`, `recent_` and a map `answers_`. Every row is built by `addRow`, which copies the address, a favourite flag and a copy of any answer into the model. When an answer arrives, `showAnswer` pushes it into `answers_` and, separately, into the model's copy. The information group only follows `queried_`, which is set when Query is pressed. So picking a row in `lstServers_SelectionChanged` fills the address fields and shows nothing about the server. Double-click moves the current index and reuses `cmdLaunch_Click`, which reads the fields. The constructor calls `setFixedSize(sizeHint())`, the columns get pixel widths like 170 and 80, and one `filter_` serves every tab.

The copying is what gets in the way. For selection to show what is known at once, the window, the model and the join path all need the same answers. I'll move the lists and answers into one `ServerStore`, indexed by tab. The model then holds only addresses, reads the store, and is told `changed(server)` instead of being handed a copy. The tab constants move onto the store as well. `tab()` replaces the repeated `currentIndex()` calls, and `tabServers` and `addRow` go away. The alternative is to keep `addRow` and push every change into two places, which is how the group and the list would drift apart. `cmdRemove_Click` no longer needs a per-row favourite flag, because only the Favourites tab allows removal.

For the group, I'll rename `queried_` to `shown_` and give `showInformation` a pointer, where null means an empty group. The old "empty host means nothing asked" trick was fragile. `queryShown` first shows the stored answer, if any, so another server's details never stay on screen, and then asks for info and players. Selection calls it only when the server differs from `shown_`, so rebuilding a tab does not requery the same server. `cmdQuery_Click` clears `shown_` before validating, so an invalid address leaves an empty group. When the info answered but the players did not, a note line still shows after the early `!ok` return. `lblStatus` hides when it is empty, which saves a row on small screens. Double-click joins `view_->server(index)` directly, so edited fields don't redirect it. The new `join` asks for a password when the stored answer says the server has one. The querier's `informed` signal also goes to `showAnswer`, probably so that info shows before players arrive.

For sizing, column widths become character counts times `averageCharWidth()`. Bots, password and VAC get widths too. The player list stretches the name column and sizes score and time to their contents. The address and port fields get room for "255.255.255.255" and "65535" in the current font. The window starts at its size hint, widened to 120 average characters and bounded by 90% of the available screen, and stays resizable. Plain text now applies to every label in the window, not just `fraInfo`.

Filters become an array with one entry per tab, read with a prefix. The Internet tab has no prefix, so existing settings keep their meaning. `tabSources_Change` shows that tab's filter. Because the model and view now read the store and call back into the window, the destructor has to detach the view and delete view, model, internet list and querier explicitly, before the members go.

Tests should pin down several things. Selecting a row shows its stored answer at once and queries it once. An unanswered server shows an empty group with the status line hidden. Double-click joins the row's server after the fields have been edited. A password server prompts. Filters on one tab leave the others alone, and the Internet filter reads the old keys. Removing a favourite updates both the saved list and the rows.